When a reading the picker cannot show (an hour of 24, say) sits in the boxes and the user tabs onto the picker, the boxes stay in view as intended, but the focus does not reliably move on to the next control. It probably stops inside the picker's own parts, so the user appears stuck there. Tab and Shift+Tab into that picker should land on the next or previous real control, such as the ring number field, the same way Tab already leaves the picker while it is in use.

On focus-in, the event filter checks whether the boxes hold a value the picker cannot show. If they do, it hands the focus to picker_->nextInFocusChain() or, for backtab, previousInFocusChain(). A QTimeEdit has its own child line edit, and that child is probably the next entry in the chain, so the focus stays inside the picker instead of passing on. The Tab key handler lower in the same filter already does this properly. It walks the chain and skips the picker's descendants, anything without Qt::TabFocus, and anything hidden or disabled, stopping once it comes back round to picker_.

I will move that walk into a const helper, neighbour(bool back), declared in the header beside typed() and follow(), and call it from both places. Copying the loop into the focus-in branch would leave two definitions of "the next control", and they could drift apart. The old null check can go, because the loop always returns either a qualifying widget or picker_ itself. The focus-in path still returns false after moving the focus, and the key path still returns true.

One edge case: when nothing else in the window qualifies, the helper returns picker_, so the focus-in path asks the picker to take focus it is already taking. I expect that to be harmless, but it needs a look. The test should put "24" in the birdclockhrs box, give DTPicker7 focus with Qt::TabFocusReason, and expect the focus to land on "ringno".